There is no way to see from the command line which transistors voltra knows about. A user who drops a device file into their own device folder (under $XDG_DATA_HOME) cannot check that it was picked up, and cannot learn whether a malformed file is being ignored. I want a `voltra devices` command that prints every device from the user's folder and then the installed one, one name per line, so the output is easy to scan or pipe. When a file in either folder is not a valid device, the command should name that file on stderr and exit with failure, while still listing the devices it could read.

Today the command-line front end registers the design commands (design, simulate, export, tolerance, sensitivity, sweep, mismatch, best-parts) and help, and nothing else. Device lookup lives elsewhere, and the command line has no way to report what is found or what fails to load. I will add a `devices` subcommand. It builds a listing from the device folders through `ListDevices(DeviceFolders())`, writes `DeviceNamesText` of that listing to out, writes each problem to err with a "voltra: " prefix, and returns kCommandFailed if there are any problems. It takes no design inputs, so it must not join `designCommands`. It gets its own `group("Commands")` call, an entry in kCommands and a synopsis line, and the help path that walks commands has to include it, probably by copying designCommands into a `described` vector.

The ordering belongs to the folder helpers: the user's folder comes before the installed one. Within a folder I expect names to be sorted, since directory iteration order is arbitrary. Printing the readable names even when something is broken matters. A single bad file should not hide everything else, but the exit code still has to signal the problem.

The test points XDG_DATA_HOME at the fixture's temporary folder and afterwards restores the previous value, or unsets it if there was none, so no other test sees the change. It writes b.json before a.json to check that the names come out sorted. Each file is a minimal device with format, version, name, ratings and a junction-law capacitance. Then it adds c.json containing just "{". It checks the first run exits 0 with both names in order and a trailing newline. It checks the second run exits 1, prints the same names to stdout, and mentions c.json on stderr. The installed folder may add more names, so the test only checks that its names are present and ordered, not the whole output.